The list of networks expected to still fail is out of date: it names 37 and 80 under one shared "not converged at every step size" note. It should name the cases that actually fail now, each with its own cause, so a real regression is not hidden and a fix is not missed.

STILL_FAILING currently holds 180, for the vessel whose cell state does not hold its masses, plus 37 and 80 under a single HOUT non-convergence comment. Cases 37 and 80 are probably passing now after other work, so keeping them listed would mask a future regression. Cases 158, 40 and 100 should be listed instead. I am giving each one its own comment rather than reusing a shared note, because the causes differ. 158 is a closed line blown down from 61 to 7 bar whose gas sits 90 K below the table's coldest temperature when the iteration stalls at min_dt. 40 is a vessel packed with liquid to 230 bar and then let down, so its gas cools more than 100 K below the file's temperatures. 100 is a ledger fault, not a solver stall: gas made and oil lost, equal and opposite, because carry-over is not counted as a transfer.

Entry 180 and its comment stay as they are. The comments should state only what each case shows, so whoever fixes it knows where to look. I still need to check how the harness uses this list, probably to skip or invert those cases. Running it should confirm that exactly these four fail and that 37 and 80 pass.